The confirm-key test driver stops recognising confirm waits now that the game's waits rest on the clock instead of spinning. A confirm wait moves the virtual clock between its keyboard reads, so the driver never presses confirm and blocking-scene tests stall. It needs to recognise confirm waits again.

ConfirmDriver decides that a keyboard read belongs to a confirm wait when `p.now` equals the value it saw at the previous read. That worked while only ticking waits moved the clock. Now the platform can rest, and `rest` advances `now` by the time rested without any `GetTickCount` call. A confirm wait rests between its two reads, so `now` differs and the test fails. Character waits get the same answer, since their `GetTickCount` calls move `now` too, so `now` no longer separates the two kinds of wait.

What still separates them is whether the game looked at the clock. Character waits call `GetTickCount` before every read. The confirm wait reads the keyboard twice with no clock read between. So I compare `p.clock_reads`, which only `GetTickCount` bumps, against the last value seen. I start the stored value at -1 so the very first read, when `clock_reads` is probably still 0, is not taken as a confirm wait. StoryPlayer makes the same `now` comparison, so it needs the same fix. A test should check that a scene's confirm prompts each get one press and that character waits are not confirmed.